The monster pool is a free-standing global array, and the world's other state is scattered across separate globals too. Code that needs to snapshot and restore a level exactly has to copy these pieces one by one. The monster module also reaches into drawing and game-flow code. Monster state should live inside the shared world state, and the monster module should only hold world rules.

Today the monster header exports a global `monst[MAX_MONST]` array. The monster source defines that array and also draws: `drawMonster` calls `drawSprite` on `monsterPicture`. For that it includes the graphics header and the game `stuff` header, the latter to read the global `step` in `updateMonsters`. The level search keeps its own `World` struct with a copy of the monster array, the animations and the figure, so its snapshots have to stitch the globals together by hand. I'll make the monster pool a member of the shared world state, `world.monst`. `startMonster`, `killMonsters` and `updateMonsters` will walk that member, and the view step will come from `world.map.step`.

`drawMonster` and `drawMonsters` move to the draw module, whose header already declares the other play-field drawing. This way the world layer no longer depends on the graphics layer. Dropping the extern declaration will break every caller of `monst` or of the old draw functions, so each caller needs a look. `monsterPicture` stays in the monster module because the tests use it. A test should check that after `killMonsters` every slot in `world.monst` is inactive. It should also check that `startMonster` fills the lowest free slot and returns 0 once all `MAX_MONST` slots are busy.